Installing or removing the proxy driver waits forever for the shared install lock. If another process takes that lock and never releases it, for example because it hung or stopped mid-install, our process hangs at startup or at shutdown. These waits should be bounded, and once the limit passes the install or removal work should go ahead as it would after getting the lock. Neither path should hang because of another process.

Right now InstallProxyDriver and RemoveProxyDriver both call channel.installLock->Lock with platform::kWaitInfinite and os.WaitClock(). The lock orders the reference-count read and the service-manager work between processes. Neither call checks what Lock returns, so the code after it already assumes it holds the lock. The only case that really breaks is a lock that is never released: the infinite wait then turns a stuck peer into a stuck process at the start or end of its life. I'll add a single named constant, kInstallLockWaitMs, set to 30000, in an anonymous namespace, and use it at both call sites. I'm not adding a separate failure path after a timeout. Falling through to the same steps keeps the current flow and matches how the code already ignores the Lock result. One shared constant also keeps install and removal consistent.

Edge cases to check: the Unlock that later pairs with a Lock that timed out. I still need to look at how platform::NamedMutex behaves when it is asked to release a lock it doesn't own. Also, running unordered after a timeout can race on the reference count with the process that holds the lock. A test should use a fake WaitClock and a lock held elsewhere. It should pin down that install and removal both return after the limit, not before, and that they still read the reference count and act on it.